At a shared terminal the browser trusts whatever it finds at the per-user user, tmp and cache paths. If another account has already put a symbolic link there, or a directory it owns or that others can write, the browser uses it, and the cleanup at exit could empty a place that belongs to someone else. The browser should refuse to start with a message naming the directory and the reason. When it creates these directories it should make them private. Restrictions should stay fixed for the whole session. When local files are disallowed, no file dialog should browse or change the disk.

Today SetUpWindow builds UserDir from usersrootdir and the login name. It points SaveDialog at that directory and then calls ForceDirectories only if DirectoryExists says the path is missing. TmpDir and CacheDir get the same treatment near the end. Nothing checks what an existing path actually is. A symbolic link to someone's home directory passes DirectoryExists. So does a directory owned by another account, or one with mode 0777. Later, DelTmpFilesAtExit, DelCacheFilesAtExit and AutoDelCacheFiles can remove files inside it. In the same function every window re-reads the [restrictions] keys and reloads allowed_urls.dat and denied_urls.dat, so a window opened later picks up whatever those files say at that moment.

I want one check per directory that returns a reason string, or nothing when the directory can be used. I'll call it general::PreparePerUserDirectory. It should refuse a symbolic link, a directory owned by another user, and a directory others can write. When the path is missing it should create it with mode 0700. Creating missing parents is only reasonable inside the program's own default tree, /tmp/webling, where the shared parents can be sticky like /tmp. A configured root belongs to the administrator and must not be loosened. So the perUser lambda also reports whether the configured value equals the default (after EnsureTrailingBackslash, so def plus "/"). That flag decides whether DefaultTree is passed along.

I won't throw at the first bad directory. SetUpWindow keeps filling Options, because the window still gets torn down and the later fields should be consistent. The first refusal is kept in a string and later ones are ignored. After the tmp and cache checks, if there was a refusal, I switch off the three deletion flags and throw platform::Exception with the text. Whatever runs when the refused window goes probably consults those flags, and they must not empty anything. Bookmarks are not read from a refused UserDir. UsersRootDir is now derived from UserDir by trimming the user name and its slash, which keeps the trailing separator. The dialogs get their directory only after the check has run, since a QFileDialog ignores a directory that does not exist. OpenDialog now gets one as well.

For restrictions, SharedRestrictions(ProgramDir) returns one set read on first use, and every window copies from it. The menu visibility code moves into ApplyMenuPermissions. That keeps SetUpWindow readable, and one place also handles the extra rule: without AllowProtoFile, MLocalFile, MLocalImage and PMSaveAs are hidden. Both file dialogs become Qt's own, set to ReadOnly, so a terminal user cannot rename, delete or create folders through them. A native dialog would not honour those options reliably.

Other code must follow. main has to catch the exception from new TFMain. It should close the splash, print to stderr in headless mode or show a QMessageBox otherwise, and exit with 1. The restrictions module needs a reset hook so tests can start fresh. The helper itself lives in the general helpers and still needs writing or a careful look.

Tests should plant a symlink at cache/<user> pointing at a fake home. The refusal must quote the path with its trailing slash and say "is a symbolic link", and the fake .bashrc must be untouched. A 0777 tmp directory should give "can be written by other users". As root, chowning it to 65534 should give "belongs to another user". Freshly created user, tmp and cache directories should be mode 0700, and the configured cache root should not be group- or other-writable. A second window should keep the first window's restrictions after webling.ini and denied_urls.dat change. The headless program should exit with 1 and print the reason to stderr.